Toolbar buttons built from checkable actions, such as on/off toggles, never show whether the option is currently on. They look like plain push buttons. They should appear pressed while the action is checked and stay in step when the action changes elsewhere, for example from a menu or a shortcut.

Right now MakeActionButton copies the status tip, icon and enabled state from the QAction and wires clicked straight to QAction::trigger. The button is never made checkable, so a toggle action's checked state has nowhere to show. The changed handler refreshes only enabled, icon and tooltip. I considered the obvious fix, a plain setDefaultAction, but the button carries its own caption and action property, and I'd rather keep this explicit wiring. So I mirror isCheckable and isChecked at creation and in the changed handler, and connect QAction::toggled to setChecked so changes made from outside reach the button.

One catch: once the button is checkable, a click flips its own state before trigger runs. If the action refuses or ignores the toggle, the button would show the wrong state. After triggering, I therefore set the button from Action->isChecked(), so the action's state always wins. A test should cover four things. Clicking a checkable action's button flips both states together. Toggling the action elsewhere updates the button. A non-checkable action gives a non-checkable button. And an action whose checkability changes later is picked up through the changed handler.